Issuing packet reads on a port is expensive under load. Each read takes the port's lock and touches a shared reference count, and delivery holds that lock throughout, so issuing threads stall. Reads should be cheap to issue while keeping their order, cancellation and delivery behaviour.

Today `QVN_PacketReadEx` calls `port->queueRead`, which sets the overlapped status to pending and takes `mutex_`. It then pushes a `PendingRead` that carries its own `shared_ptr` copy of `currentCompletionQueue()`. So every read costs a lock and an atomic count bump. `PacketPort::receive` takes `mutex_` at the top and keeps it for the whole loop, through the frame filtering and the per-thread runs of completions. Any thread issuing a read meanwhile waits on it. I plan to gather reads per thread and hand them to the port in batches under one lock. The port keeps one reference per reader thread instead of one per read. When a new reader arrives, queues nobody else holds are pruned, together with their reads. Delivery moves under a separate `delivering_` lock and takes `mutex_` only briefly.

The edge cases come from the deferral. The refusal check has to happen up front and fail before the status is touched. A cancel has to drop a read still in the thread's gathered batch, not only the ones queued on the port. A cancel must also wait out a read that is being filled. A wire port delivers synchronously on send, so the thread's gathered reads must be flushed before the frame reaches the peer. Tests should cover these cases. Read order is preserved across batches and threads. Cancelling a just-issued read stops it from completing. A read followed by a send over the wire still receives the frame. A refused read fails with gen-failure. Reads left by an ended thread are discarded. The deferred-read module itself probably needs its own look at flush points.